The virtual drive still behaves unlike real burners in several ways that the tools we test against rely on. A deferred error only shows up on TEST UNIT READY or REQUEST SENSE, never on the next ordinary command. Sense data is always fixed format. A timed-out command doesn't look like what SG_IO returns on current kernels. CLOSE TRACK/SESSION only checks that a disc is present. While a job runs, the busy reply carries no progress. Zero-filling a whole disc also bloats the command log with write payloads. The drive should model these cases faithfully.

Right now `execute` logs up to 4096 bytes of every command's data-out. It picks a reply from a unit attention, the running job, or the not-ready fault, or it dispatches. It then turns a check reply into an 18-byte fixed-format sense block with response code 70h. For a busy drive it builds a bare 02/04/xx sense with no progress. A timeout sets host status 3 and the text "Command timed out". Opcode 0x5B falls into the same presence check as 0x35 and 0x55, so closing a session does nothing.

The log is the simplest fix. Writes now go to the node file, where zeros are stored as holes, so the log doesn't need the payload. A tool that zero-fills a large disc would otherwise push 4096 bytes per WRITE(10) into a log that only halves itself at 65536 entries. I'll keep 64 bytes for opcode 0x2A, enough to recognise a pattern, and leave 4096 for everything else.

Deferred errors on a real drive surface on whatever command comes next, with response code 71h. I'll check for them before the unit attention, gated on the spec's deferred-errors quirk. INQUIRY never reports them, and REQUEST SENSE returns them as data instead of a check, so opcodes 0x12 and 0x03 are excluded. Clearing `FDeferred` as soon as it is reported keeps it from firing twice. Without the quirk, the existing paths in `testUnitReady` and `requestSense` still deliver it. Those paths need the deferred flag as well, so they produce 71h when the quirk is on.

Sense encoding now has two callers: the check path here, which also carries the deferred case, and `requestSense`. Copying the byte layout into each would drift, so I'll move it into one helper that takes the reply. When the drive is configured for descriptor sense, the helper emits 72h/73h with an 8-byte header. If progress is valid it appends a sense-key-specific descriptor (type 02h, length 06h, SKSV bit, progress). The additional length is computed from the final size, not hard-coded. The fixed path keeps the old layout but switches to 71h for deferred. The busy reply also gets its own helper, so `testUnitReady`, `requestSense` and this busy branch share the ASCQ from the job and the progress value. Here I set SKSV only when the drive is in its early-ready window and progress reporting is on. In that window TEST UNIT READY already answers GOOD, so the next command that finds the drive busy is where dvd+rw-tools reads the progress.

For timeouts I want the result to match what SG_IO gives after the kernel times a command out. That means host status DID_TIME_OUT (3), driver status explicitly 0 as on Linux 5.14 and later, no sense, and the text naming the host status. Residual stays the full buffer. Opcode 0x5B gets its own handler, which has to take over the no-medium check that the shared case used to do. That needs a look, together with how it interacts with the background-format state that closing a session stops.

Tests should pin down the following. A WRITE(10) log entry holds at most 64 bytes while other commands keep 4096. With the quirk, a pending deferred error comes back as 71h (or 73h) on a READ but not on INQUIRY, and only once. REQUEST SENSE returns it as data. The descriptor layout, additional length and progress bytes match SPC with SKSV on and off. A busy command during early-ready carries progress. A timeout reports host 3, driver 0 and the new text. CLOSE SESSION without a disc still fails with the no-medium sense.